The test page server only answers paths shaped like /page/N or /missing/N, so any other request URL the client builds gets no handler. Tests need the server to accept any path, while keeping 404s for missing pages and echoing the trailing segment as page content.

Right now PageServer registers its handler with a regex that only matches /page/ or /missing/ followed by digits. It records each target, tracks how many requests are open at once, holds requests until released or until the pause runs out, and then answers from the regex captures. Anything else the downloader requests never reaches the handler, so the targets, the concurrency counts and the holding logic miss it. That blocks tests whose URLs do not fit that exact shape, probably because the client now builds different paths.

I want a catch-all route, ".*". With no captures available, I work from request.path: a path starting with "/missing/" gets a 404, and everything else returns "page " plus whatever follows the last slash. A path with no slash after the leading one just echoes its last segment, which is fine here. Query strings stay out of the body because I use path, not target. Tests should check that arbitrary paths are counted and held, and that missing pages still return 404.